When the grid is too narrow for the width rule, the identifier and description columns now shrink to make room for the captions of the short columns. That squeezes the two most useful columns. They should keep the rule's widths. The columns the rule leaves too narrow should get their minimums, and the grid should scroll to reach them.

Today LayoutGridColumns gives a column its minimum wherever FitColumnWidths leaves it too narrow. It then takes the extra width out of the identifier and the description, shared in the rule's proportion and never below their own minimums, until the last caption ends at the client area's right edge. At 732 pixels this gives 140 and 212 instead of 200 and 300. The simpler rule is a per-column maximum of the rule's width and the column's minimum. Where the rule gives every column enough, the result is unchanged. Otherwise the sum exceeds the client width and the grid scrolls. That is the trade-off wanted here: keep the wide columns readable and scroll to the narrow ones.

The header comment needs rewording to match. The tests need new expectations. At 732, 892, 520, 450 and with no grid, the identifier and description stay at 200 and 300 (400 and 600 at 192 DPI), and all those cases now scroll. The no-scroll test can no longer include the 500 and 1000 widths. It should use wider grids (800 and 1100, and 1600 and 2200 at 192 DPI) and check that they stay unscrolled with or without the vertical bar. I should also probably look at the callers, in case any of them relied on the old fit-without-scrolling behaviour.